An atomic (staged) install leaves nothing beside DEST that describes the installed tree. There is no way to check afterwards whether DEST still matches what was installed. Each successful install should leave an index of its tree beside DEST. A crash must never leave an index that wrongly describes the tree in DEST.

The header comment of the staged commit describes the ordering today: stage the tree, fix its owner, ACLs and mode, syncfs, write and sync the outside version temporary, check the lock, then exchange DEST with the staged tree. After that come the parent fsync, the version rename and its folder sync, and the removal of the old tree. Nothing in that sequence touches an index, so the comment has to take two new steps. The old index is removed right after the lock check and before the exchange. The new index is put in place last, after the old tree is gone.

I put the drop before the commit point, because any existing index describes the old tree, and after the exchange it would name the wrong one. Between the exchange and the publish there is simply no index. That is better than a stale one. It fits how the kill test works: at every syscall, `velk-inspect --check-tree` must report either 0 (same) or 5 (no usable index), never 4 (differs). The sentence "From the commit point until the new index is in place there is none" pins that down. Rollback paths need a look too. If the swap is undone, the old index is already gone, and a later run writes a fresh one. Publish failures are printed and never fail the install.